The main window and the calculator windows each carry their own copy of the code that creates a picture button: name it, place it in twips, give it its picture sized to the inside of its border, and set a tooltip. The two copies can drift apart. Picture buttons should be made in one shared place, and buttons should look and behave the same as they do today.

Today frmMain::addButton creates a PictureButton on canvas_, sets its object name and its geometry through Tw, and gives it a ButtonPicture two pixels smaller than the button in each dimension, using the window's devicePixelRatioF(). It sets a tooltip only when the tip is not empty and records the button in buttons_. calculators::AddPictureButton does the same steps, except that it takes the pixel ratio from the parent and does not record the button anywhere. The design helpers already hold AddCaptionButton and the font-fitting code, so I'll move the picture-button helper there, next to it, and use the Tw overload that takes the parent. frmMain then calls it and does its own buttons_.insert. I'd rather do that than fold the calculator copy into frmMain, because the map belongs only to the main window. The pixel ratio now comes from canvas_ and not from the window. They are probably on the same screen, but that is worth confirming.

Other changes follow. I remove addButton from the frmMain header, drop the calculators declaration and definition along with the picture_button.h include in that file, add the button_pictures.h include to the design source, and switch the calculator file's using-declaration to design::AddPictureButton. A test should check that a main-window button such as tlbCmdOpen still exists in buttons_ with the same geometry, picture size and tooltip. It should also check that an empty tip leaves the tooltip unset.